Saving a company in the trainer panel can silently overwrite another user's work. When an existing company is updated, every box the user changed is written straight over the stored row, even if someone else changed that same column after the record was loaded. The stored value should only be replaced when it still holds what this user was shown. Telephone and fax must keep their masked, empty-means-empty storage, and the company name must stay trimmed and unique. Companies should behave like the other trainer records, which are moving to the same guarded save.

Today CompanySection keeps a plain list of its line edits in `fields_`. `load` selects the columns of `kColumns` and fills each box. A MaskedEdit gets `showStored` and the others get `TrimNull`. It then records what each box shows in `shown_`. `write` walks the boxes. On an update it skips any box whose text equals the shown text, and it trims the company name and flags it as written. It sends the rest through `db::updateWhere` keyed on CompanyId. The remembered texts only decide which columns to send. They are never compared with the database at write time. So a column that another program changed in the meantime is overwritten as soon as this user touches the same box. That is the bug.

The other trainer records (ExternalRecord, MediaRecord) are being moved onto a shared field table. It keeps, per box, the column it maps to and how the value is stored, and it can produce either full values for an insert or column changes for an update. I'll use the same table here: one FieldSpec per kColumns entry, built with the control name and the column, bound to the box. The alternative the code suggests is extending `shown_` with the raw stored variants and adding a hand-written WHERE for each column. That would duplicate exactly what the table already does for the other sections. The line edits stay in a separate list, `boxes_`, because `field()`, focusing the name and `validate` still need the widgets.

The per-field quirks move into the specs. The telephone and fax boxes are the ones with a zero maxLength. They become masked specs that store `storedValue()`, so an empty box still stores an empty text and not its prompts. The first box, the name, stores its text trimmed. `write` then asks for `changes()` on an update and `values()` on an insert. It finds the name by looking for the CompanyName column in whichever it got. An invalid QVariant replaces the old `nameWritten` flag, so the uniqueness check in `nameFree` still runs only when the name is actually being written. It stays inside the same transaction. The update goes through `db::writeChanges` with the CompanyId key. I still need to check exactly how it reports a column that no longer holds the shown value, and how that surfaces to the user. An update with no changes still succeeds without opening a transaction.

`clear` now just clears the table and resets phone and fax to their empty text. There is no `shown_` to reset any more. `load` builds its select from the table's columns. It clears after the select and before checking for a row, so a missing company leaves empty boxes and returns false as before, and otherwise hands the recordset to the table. I need the header include for the field table, and `fields_` becomes a pointer in the header, with `shown_` dropped.

Edge cases I'll watch. A box typed and typed back must still produce no change. The name compare now happens on the stored form, so trimming must not turn a blank-padded unchanged name into a change, or the reverse. An emptied phone field must read as empty, not as its mask. A new company must still write every column, including the empty ones.

Tests should pin the concurrent case on a company. Load a company, let a second connection change a column, then change that same column here and save. The other user's value must survive. A change to a different column should still be stored alongside the other user's edit. The save-path tests gain a tree helper that clicks a node, presses Edit and retypes a box. That is probably how the company path will be driven, next to the existing checks that an unchanged save writes nothing and that a duplicate name is refused.